The test that checks readers refuse non-regular files (a FIFO, an empty path, a dangling link) installs the loader callback on the test's main thread. The reader itself runs inside a bounded helper, probably on a different thread. Its error message is then never recorded, and the test reads the last recorded text without checking it exists. The test should capture the reader's error the way a real export would, and fail cleanly with the path named when nothing is recorded.

Right now ReadersOpenOnlyRegularFiles creates a razo::CallbackScope for LoaderRecorder::callback at the top of the test body. Each call to razo::ReadImageFile runs inside bounded(10, ...). The name suggests bounded runs the work on a worker thread so a FIFO open cannot hang the suite. If the callback registration is per-thread, which the new comment assumes, the "ERROR: Opening file" text is emitted where no callback is installed. Then recorder.texts() stays empty, and calling back() on it is undefined behaviour rather than a clean failure. I want the scope inside the lambda, so the callback belongs to the thread that actually calls the reader, as in an export. I would rather do that than make the registration global, because per-thread ownership is probably intended and the test should match real use.

I also add ASSERT_FALSE(recorder.texts().empty()) with the path streamed into the message, before back() is read. A missing message then stops the test with a readable failure instead of crashing. The ReadHexFile call reports through HexRun::report, so it does not seem to depend on the scope. I should still check that it passes without one.